The messages the Halvex window shows when a pasted or typed number is refused or clamped are wordy and awkward. An example is "The temperature in kelvin 1e39 is too large a number to calculate with." Another is "the lowest temperature this window takes." They should be short and should read naturally, and the wording should be the same across boxes and windows. The window tests should expect the new text.

Today KwantCalc::RangeFault builds its refusal by capitalising QuantityName and putting it before the shown text. It then appends "is too large/small a number to calculate with." This gives sentences that open with the quantity name and read poorly. ActivationRecalc's clamp notes are also inconsistent. Some say "the lowest temperature this window takes", some "the smallest this window takes", and one "the longest this window takes". I will lead with the value: "<shown> is too large a number for <quantity name>." That lets the name stay lowercase, so the toupper step and the <cctype> include go away. The truncation of long text to 20 characters plus "..." stays as it is.

The clamp notes become "the lowest allowed" for the lower limits and "the longest allowed" for the half-life limit. "Lowest" replaces "smallest", which makes the wording uniform. These are message-only changes. In this window test, the tests should pin the exact refusal strings for 1e400 and 1e39 and the 70.00 K held note. The negative-free-energy message is unchanged. The calc-level and first-order window tests also need updating, though the text for the kept previous values stays the same.